The fallible functions in the exchange library, including `PlanProgramBuilder::append_scheduled_row` and `finish`, return `std::expected`, yet a caller can drop the result without any warning. A failure then goes unnoticed and a broken row program slips through. Ignoring these results should be flagged at compile time.

Right now `append_scheduled_row` returns `std::expected<void, ExchangeError>`. The `&&`-qualified `finish(horizon)` hands back either the finished word vector or an error. Nothing stops a call site from writing `builder.append_scheduled_row(row);` as a bare statement. When the call fails, for instance because the first timed word cannot be shortened, the error just disappears. With `finish` the program itself would be thrown away, which is a bug too.

I'll mark both declarations `[[nodiscard]]`. The same goes for the other expected-returning functions in the library: offset_plan, the patch_* helpers, finalize_point_receiver, Topology::physical, point_to_point, multicast, encode_send, set_instruction_advance, plan_event_cycles and validate_count. That way the rule holds everywhere and not only in one header. I won't rely on `std::expected` itself being nodiscard, because the standard does not require that of library vendors. Some call sites still need a look. The topology code is moving to DAD_TRY and DAD_TRY_ASSIGN, and any other place that discards a result must now propagate it. A test should check that the library and its callers build cleanly, ideally with warnings treated as errors. It should also check that a failing append still reaches the caller as an error.